A few lines in the test file for the XML pull reader and the docx packaging run past the project's formatting column. Examples are the styles.xml line in the package helper, the "Chinese text across chunks" test row, and the "document type" row. Other sources have drifted from the formatter's output in the same way, for instance in comment alignment and conditional wrapping. Running the formatter over the tree produces noise, and that noise buries real changes in review. The files should match the configured formatter's output exactly, with no change in behaviour or test data.

The test file builds a docx package through a helper that adds word/document.xml and, when styles are non-empty, word/styles.xml. It also has data-driven rows that pair input bytes with the expected token stream. Three statements run past the column limit: the styles.xml add call, the "Chinese text across chunks" row, and the "document type" row with its DOCTYPE and internal entity. The code is correct as it is. It just isn't what the formatter emits, so anyone who runs the formatter on an unrelated edit drags these lines into their change.

I'll reflow them exactly as the formatter would and not hand-tune them. Hand-chosen breaks would simply get rewritten on the next formatting pass. For the Chinese row, that means putting the newRow call on its own line and indenting the two streamed operands beneath it. That matches the neighbouring "xml prefix and other namespaces" row. For the document-type row, the formatter breaks inside the QByteArray call instead, which looks a bit odd, but I'll accept it for consistency. I won't rename anything or combine rows. This is whitespace only.

The same pass touches other files. In the reader's header, the trailing comment on m_started gets aligned with the one on m_seenAnything. The jc alignment chain in the writer gets its question marks aligned. The mismatched-end-tag condition in PullReader::endTag gets rewrapped. The one thing to check carefully is that every string literal stays byte-identical: the expected token strings, the UTF-8 repeated Chinese text, and the DOCTYPE input. Every row must keep its name and both operands. No test needs to be added, because the existing suite is the check. It should pass unchanged, and a second formatter run should produce no further changes.